FlightGear 2020.3 echoes each subscribe line back, even in data mode. The bridge takes those echoes as bare answers to its pending gets. That misassigns values or drops the real answers, so radio frequencies and other variables come out wrong. The bridge should handle an echoing FlightGear correctly. The fault tests should model that behaviour.

Right now FlightGearAdapter::connected sends "data" and then, for each variable, a subscribe line followed by a get line. It queues a pending get for each one. handle_line treats any line without an equals sign as the answer to the oldest pending get. So an echoed "subscribe /path" gets taken as a value for whichever get is first in line. I'll send all the gets first and then the subscribes. That way the bare answers can't be mixed in with echoes. In handle_line, any line starting with "subscribe " or "unsubscribe " gets ignored, so an echo can't use up a pending get whatever the order. Only reordering would still let an echo that arrives ahead of an answer use up a pending get, so handle_line needs the explicit skip as well.

The standin should echo subscribe lines the same way 2020.3 does, in data mode too. The adapter unit test should check the new send order and feed in an echo ahead of an answer. In the bridge fault test, the fake FlightGear reads seven gets and then seven subscribes, keeps the subscribe lines, and sends them back ahead of the garbage. The test then checks that the frequency still comes through as 256=11830: or 256=12175: across a restart.